The host calls straight into a CLAP plug-in's entry, factory and descriptor functions. If a plug-in written in C++ lets an exception escape one of these C functions, it unwinds into host code. Such a call should instead count as a plain failure. A plug-in that reports a bogus plug-in count, or a feature list with no terminator, must also not keep the host reading indefinitely.

Today `ClapPlugin::load` calls `mEntry->init`, `get_factory` and, at teardown, `deinit` directly. `usableDescriptor` calls `get_plugin_descriptor` the same way. Nothing stands between the plug-in's code and our frames, so anything it throws propagates through `load()` or `terminate()` as if the host had thrown it. I want one stateless boundary in a small header: a `noexcept` template that runs a lambda and returns a caller-chosen fallback if anything escapes, plus a void variant. Each failure then looks like an ordinary one. A throwing `init` reads as `false`, so the existing close-without-deinit path applies. A throwing `get_factory` reads as nullptr, and a throwing `get_plugin_count` reads as 0. I prefer this to one large try/catch around `load()`, because that would lose the per-call fallbacks and would not cover `terminate`.

The same header gets caps, `kMaxClapPluginsPerModule` and `kMaxClapFeatures`. A new `pluginCount()` clamps the factory's answer to the first cap. `clapFeaturesToPluginKind` must stop after the second cap even when no terminator follows. Other callers of the factory or the feature list probably need a look too. The tests should pin down four things. A thrower yields the fallback. A normal call passes its value through. The void form runs and swallows the throw. A feature list one entry longer than the bound, with no null after it, yields exactly `kMaxClapFeatures` kinds.